The shared family test suite can't drive the virtual token the way the per-family tests do. It has no way to make a token stop answering, so "removed token" cases for same media and restore can't be written. It also can't reach a particular installed applet, or the one current after reset, to inspect its PIN state and files. The suite needs both so one scenario set can run on every registered card.

Today Token::transmit always parses the frame and routes it to the current applet. Its only failure answer is a status word, such as kWrongLength for a frame that doesn't parse, so a token that has vanished can't be simulated at this level. The old PRO tests called setAnswering on their card, and they are moving into a suite that works against zvsim::Token in general, so the token itself needs that switch. I'll add an answering_ flag that defaults to true. While it is false, transmit returns an empty buffer before parsing anything. No status word at all is how the harness sees a transmission failure, and that matches what a removed token looks like to the host.

The suite also has to find applets on a token that may host several families side by side. So I'll expose default_ through a getter, plus a lookup by AID over applets_. The lookup must skip entries with an empty AID, or an empty query would match the ATR-only applet, and it returns nullptr when no applet matches. Tests should check that sameMedia gives SUPERR_NO_MEDIA and that restore fails once answering is off.